The fast-path test file for the analysis and line filters reads longer than it needs to. Its opening comment and several in-test comments wrap at an old narrow width and say in five lines what fits in two. Some assertions are spread over several near-identical lines, and one test handles the zero-height case through its own early branch. I want the file shorter and easier to scan, in step with the other graphics tests being tightened the same way. Every property it checks today must still be checked, and nothing about the code under test changes.

This file tests the fast roads against the plain ones. It checks that banded runs on the dispatch pool match a single thread bit for bit, that the single-precision flow weights stay close to the double-tanh field, and that the streamline and grey convolution kernels leave every pixel as the straightforward kernels do. The tests are sound. The cost is in how they read: the header comment spends five lines, and the comments in BandsStartedFromInsideABandFinish, TinyImagesAndOddParametersMatchOnEveryPath and GreyConvolutionEqualsTheStraightforwardOneAtAnyWidth wrap early. I am rewriting these comments to fill wider lines and trimming words that add nothing. They still have to say the same things: a nested band's wait runs the inner bands instead of blocking the pool, streamlines may leave at once or run far past the image, rows can be shorter than a vector group, and widths off the groups of eight end on an overlapping group.

The one structural edit is in CoversEveryRowOnceWhateverTheBandCount. Right now, when height is zero, it asserts job.calls is zero and continues, and only then computes gr__band_count and checks calls against it. I can fold the zero case into the general check by setting count to zero when there are no rows and calling gr__band_count otherwise. The calls assertion then runs once for every height, and the continue moves below it. I am deliberately not calling gr__band_count with a zero height. That function's behaviour there is not what this test is about, and the old code never called it there either.

The separate EXPECT_GE and EXPECT_LE on count become one EXPECT_TRUE over the range, with count streamed into the failure message so a failure still shows the number. I lose the "no rows, no band" message. That is acceptable, because the calls comparison against a zero count already makes the failure plain. The checks after that point stay as they are: the exact std::min(height, bands) when bands is fixed, and the branch on rd_dispatch_thread_count when it is GR__BANDS_AUTO. The row-hit count, which must equal height, is also untouched and still runs before any of this.

In WeightlessWindowsTakeThePlainMeanOnEveryPath, mx, my and len can share one declaration, because len is declared after mx and my and reads them after they are initialised. In MagnitudesBeyondTheFastRangeTakeTheExactRoad, I am computing the byte count once as bytes instead of multiplying pixel_count by sizeof(float) inside each memcmp. Both memcmp calls still cover the full tangent_x and tangent_y planes. They stay exact comparisons, so not-a-number bit patterns are still pinned, which is what that test exists for.

Nothing outside this file has to change for it. The sibling tests are getting the same tightening, though: shorter headers, grouped assertions, and shared helpers from gr_filter_test_util.h in place of local copies. This file should read consistently with them. I am leaving the includes here alone, since every call site keeps the same helpers and standard functions.

For verification, the test suite itself is the check. Every test must keep its name, and every assertion must keep its meaning. The one logic edit is the zero-height path, and it has to be traced by hand. For height zero, calls must still be expected to be zero, and neither the range check nor the band-count comparisons should run. For height one and up, calls must still equal gr__band_count, and the range check must still hold. After that the whole file should build and pass on both one and several dispatch threads.